Log entries that span several lines, written with Windows-style CRLF breaks, come out wrong in the log file. Each break should become a plain newline, the continuation lines should keep their indentation and carry no timestamp of their own, and the file should stay readable.

The log opened by Log::Open stamps each entry from WriteLog, and each thrown GameError, with a {m:s:ms} time relative to the clock at start. It then writes a newline after the entry. The entry text itself probably goes out untouched. When a caller builds a multi-line message such as "Info:" followed by indented lines, joined with \r\n, the carriage returns end up in the file. A text-mode stream on Windows may even turn them into doubled returns. Either way, the exact-content comparison could not match a clean file.

I would rather normalise \r\n to \n once, where the logger writes the entry, than make every caller build its strings differently. Only the first line of an entry gets the stamp, and the tabs after each break stay as they are. How a lone \r should be handled is unclear, and the test pins only the \r\n case. The test should write the multi-line entry between the existing plain entry and the GameError, all at the same stamp. It should then check the whole file text exactly, so that both the order and the continuation lines without stamps are fixed.